A browser-mode page can make its session hold unbounded memory today. Requests can queue up without limit on the session's worker, and its in-memory files can grow without limit too. Each page's queued work and files should fit within one fixed memory allowance. A request over that allowance should be refused with an error reply, and the session should keep serving afterwards. Closing the page should not stall on the page's backlog.

Right now `BrowserSession::receive` takes a const reference. It copies the text into a lambda that it posts to the worker thread. Nothing counts what sits in that queue, and nothing caps what `MemoryPlatform` stores. I want one byte allowance per session, `kMemoryBytes` by default and overridable through the constructor so tests can use something small like a megabyte. The queue and the files both draw from it. Taking the text by value avoids a second copy. Each queued request should also be charged a fixed overhead on top of its size, so a flood of tiny requests is still bounded. When the reservation fails, I answer right away with an error keyed to the request's id. The reserved memory is given back only after the reply has left.

The host also needs `carriesKey`. It probably uses this to tell when to lift its smaller limit for messages that don't yet carry the key. A test should pin down a few things. Writing files up to the allowance should fail cleanly and then recover once memory is freed. Deep or malformed requests should still get a refusal under their own id.